Changing the MIDI output configuration while the engine tick is running can crash the driver. The configuration path stops the tick, but when it is called above PASSIVE_LEVEL a last tick may still be in progress. That tick can then read the per-port throttle records after they have been freed, or while they are being replaced. A new configuration, with its own port count and byte rates, should be able to arrive at any time. An in-flight tick must only ever see either the old port records or the new ones, never freed memory. Shutdown and engine start need the same protection.

Today `EngineMidiTick` keeps the output port records in `ports`, a throttle array tagged "Thrt" plus a port count and a last index. `EngineTick` runs from the DPC timer and passes `&self->ports` to `RunMidiOutputTick` with no synchronisation. `ApplyMidiConfiguration` calls `ChangeTick(false, false)` when initialized, then `FreeThrottles`, which frees the array and zeroes `ports`. It then allocates and fills a fresh array and assigns `ports` directly. `EngineStart` also walks the throttles to reset `backlog` and `backlogRemainder`, and `Destroy` frees them after `StopKeeping`.

The trouble is that stopping the tick only guarantees it has finished when the caller is at PASSIVE_LEVEL. At raised IRQL the caller cannot wait, so a final `EngineTick` can still be inside `RunMidiOutputTick` on another processor. Meanwhile `FreeThrottles` releases the array under it, or the caller writes `ports` field by field while the tick reads a mixed count and pointer. That is a use-after-free and a torn read.

I could wait on `tickIdle` before freeing, but that is impossible at DISPATCH_LEVEL, which is exactly the case that breaks. An atomic pointer swap alone isn't enough either, because the tick may already hold the old pointer when it gets freed. Reference counting the array would work but adds far more machinery than this needs. So I'll add a `KSPIN_LOCK portsLock` next to `ports`, initialised in `Construct` before the timer exists. `EngineTick` holds it across the `RunMidiOutputTick` call, and `EngineStart` holds it while resetting backlogs.

All writers go through one helper, `ReplacePorts`. It swaps in the new `MidiOutputPorts` under the lock and keeps the old throttle pointer, then frees that pointer only after the lock is released. Keeping the free outside the lock keeps the held section short. Once the swap completes, no tick can still be using the old array, because any tick holding the lock either finished before the swap or starts after it and sees only the new records. `Destroy` becomes `ReplacePorts` with an empty record.

One side effect is that `ApplyMidiConfiguration` no longer empties the ports before allocating. A tick arriving during allocation runs on the old throttles until the swap, which is acceptable and better than a window with nothing. The zero-count path must still clear the ports, so it calls `ReplacePorts` with an empty record before returning. When allocation fails, the ports are swapped in with a null throttle pointer and a real count, so each port runs unlimited rather than not at all. The helper already tolerates a null new array and a null old one. Holding a spin lock across `RunMidiOutputTick` means everything it calls runs at DISPATCH_LEVEL under the lock, including the codec, the router and `pipes`. That also applies to `Now100ns`, which is now evaluated inside. I still need to check that none of those wait, touch pageable memory, or call back into `ApplyMidiConfiguration` or `EngineStart`, which would deadlock on `portsLock`. The header comment on `ports` should say it is guarded by the lock.

A test should apply configurations repeatedly at raised IRQL while the tick runs, with pool checking enabled so a stale throttle access faults immediately. It should also cover a port count of zero, a configuration whose throttle allocation fails, and a change in port count between applications. Finally, it should confirm that backlogs are reset on start and that `Destroy` frees the array exactly once.